Reports that define variables (database-field, expression, total, date/time and page variables) do not round-trip through the report class registry. When a saved report containing such variables is loaded, they are not recognised by class name. All report variable types should be registered alongside bands, pages and groups.

RegisterReportClasses currently hands RegisterClasses the report, page and grouppage classes, the band family (including sub, overlay, sub-data, data-head and data-foot bands), TVrnGroup, TVrnLevel and TVrnDataSourceGuide. None of the variable classes are in that list. Probably anything that resolves a class by its registered name, such as loading a stored report, cannot create a TVrnDBVar or its siblings, so variables get dropped or the load fails.

The fix I have in mind is to extend the same variadic RegisterClasses call with TVrnDBVar, TVrnExprVar, TVrnTotalvar, TVrnDateTimeVar and TVrnPageVar. That keeps registration in one place and under the same kReportUnitOrder, rather than adding a separate registration routine. I still need to check that each of these types has the base class and constructor RegisterClasses expects. A test should save a report containing one variable of each kind, reload it, and assert that each comes back with its concrete class.